Lessons can only hold text that fits the old Windows code page. Greek, Russian and other non-Latin vocabulary cannot be stored or used in a quiz. Non-Latin lessons should work through the whole program. Typed answers should be checked with case ignored and accents still counted. The correction box should show the foreign side exactly as written. An existing error-box lesson that receives a non-Latin entry should keep its old entries and turn into UTF-8. The session log should stay in its current encoding. A printed transcript should render Cyrillic text instead of losing it.

Today a lesson file is read and written in Windows-1252. A side that code page cannot hold is refused, and the file stays as it was. The storage side is moving to UTF-8 behind a byte-order mark: a lesson that needs it becomes UTF-8, its old entries come with it, and unmarked files are still read as Windows-1252. That is about the files. This test file covers what users actually do, so it needs to show that a quiz and a printed transcript work end to end with non-Latin text.

For the quiz I add a Greek case, griechischeAbfrage. Typing into the answer field is the risky part, because the usual keyClicks helpers send key events per character. Greek capitals and accented letters might not reach the field as those characters. So I include a Tippen helper for entering text, and I still use QTest::keyClick for Return. The answers cover three things. "ΛΌΓΟΣ" against "λόγος [ο λόγος]" must count as correct, so case is ignored and the bracketed part is dropped. "θαλασσα" against "θάλασσα" must count as wrong, because the accent matters. "Ήλιος" tests a capital with an accent at the start. With Schreibung set to 0 and ResultWindow set to 0, the only dialog I expect is frmFalscheEingabe. I capture its question, the wrong answer and the right answer, and expect the Greek side shown exactly as stored.

The error box is the edge case. Its lesson, Fehlerkasten, already exists, and I create it through t.lektion, which probably writes Windows-1252. Adding "das Meer@θάλασσα" has to keep "alt@old" and mark the file as UTF-8, so I compare the whole file byte for byte, BOM included. The log is different: the language, user and lesson names there fit Windows-1252, and I want it to stay that way. So I check that protokollbytes starts with "Anna@Griechisch@W\xF6rter", with a single-byte ö, and then the counts 2, 1 and 3 and 66%. I also check that the new lesson file Wörter.dat starts with the BOM, because vorbereiten with Greek content should produce UTF-8. Finally no message boxes should appear.

For printing I extend mitschriftAlsPdf with a "russisch" column instead of writing a separate test. The printer, PDF output and pdftotext check are all already there. A separate test would repeat the setup without adding anything. Only the row "PDF, kyrillisch" is Russian, so a writable target and no preview. Its point is that the PDF gets a font that has the Cyrillic letters, because otherwise pdftotext would return empty boxes or question marks. The vocabulary list and the three answers become variables. The loop calling antworten replaces the three fixed calls, so the French rows behave exactly as before.

The Russian answers are chosen to cover both outcomes. "жильё" against "дом [жильё]" is marked correct, and I assume the bracketed alternative is accepted as before. "пёс" against "собака" is wrong. "кошка" is right. The expected pdftotext lines therefore include "Falsch. Richtig wäre gewesen:" followed by "собака", and the header reads "Sprache: Russisch". After that comparison the Russian row returns early, so the French expectations that follow stay unchanged.

Other pieces still need a look. The answer comparison must lowercase Greek properly, whatever it calls for case folding. The PDF drawing must fall back to a font that covers the script. And the error-box write path has to go through the same UTF-8 conversion as lessons.